Building a FieldDef from a name, a type and an optional size is re-implemented all over the code. PlaceTables has a local lambda, a search-window test fixture has a static helper, a MySQL test and a fuzzer fill the struct by hand, and other tests rely on a test-only header. The table layer should offer one shared way to build a field definition so every caller reads the same and stays in step.

Today the PlaceTables constructor defines a small lambda, `field`, that creates a zel::FieldDef, sets name, type and a size that defaults to 0, and returns it. It then uses that lambda for the countryInfo and continentCodes schemas. The same three-line setup appears in a MySQL test lambda and a SearchWindow static method. The fuzzer builds its two FieldDefs by hand. MemTable and table-file tests call a `def` helper from tests/platform/tables/TableFields.h. That header lives under tests, so production code like PlaceTables can't use it, which is probably why it grew its own copy. I'll add a `zel::fieldDef(name, type, size = 0)` next to FieldDef in the platform layer and move every caller onto it.

The field lists themselves must not change: same names, types, sizes and order, so the two schemas come out exactly as before. Callers that pass an explicit 0 can keep it. In the tests, the include of TableFields.h goes away. Whether that header is still used anywhere, or can be deleted, still needs a look. The existing MemTable and TableFile tests already check schema shape, duplicate-name rejection and round trips, so switching them onto the new helper pins its behaviour. A direct check that the size defaults to 0 would also be worth adding.